Once a saved scale is chosen under "Refine Notes in the Selected Scale", there is no way yet to nudge its notes higher or lower step by step, or to save the result. Users need to fine-tune their own saved scales and keep the changes. Built-in scales must stay untouched.

Today the state header carries the tonic-tuning values (SliderSPC, TunedSPC, SPCDelta) and the refinement step sizes in RefineSteps. Nothing records which user set NoteAdjustSPCs belongs to. So a step or a save could act on a built-in set, or on one that another operation has since loaded. I am adding RefiningSetId, which is zero while no set is being refined. ShowScalesList, sInitShiftScale and sDefineNewTonic reset it, and sRefineStep and sSaveRefinedScale require it to be above kLastBuiltInSet and equal to CurrMusicSetId. I chose a stored id over inferring from OperationMode alone, because being in refining mode does not say which set's adjustments NoteAdjustSPCs holds.

A step is applied later, by action code 15, once the sound library has worked. That means I have to remember the key (PendingStepNote, 0 when no step is pending) and its adjustment before the step (PendingStepPrevious), so the old value can be put back if the library refuses. sInitShiftScale clears PendingStepNote. Tests should check three things: a refused step restores the previous value; a save with a mismatched set or tonic writes nothing; and steps that leave the 200-cent band are blocked.